The chain-walk part of the test that has a host write a whole variant for the unread values is hard to follow. It spreads two marked links, a shared side object and a counted object over several named locals. It then spells the expected call order out as a hand-written list of four ids. Please restate that section so the intent reads plainly: two marked links, walked from the first to the second, each marked and then each stepped. The behaviour it checks must stay exactly the same.

Right now the test builds start, one, two, side and counted as separate host chain objects. It gives counted a count of 1, points start.first at one, gives one and two the same second (side), hangs counted off side.third, links one.next to two, and sets markWrites to the Variant unread value on both. After VisitHostObjectChain returns 1, it gathers the object ids of the method-9 log entries, then the method-8 entries. It compares them with a literal list: one, two, one, two. The shape "marks for both links, then steps for both links" is buried in that literal, and the two links are configured with paired assignments that hide that they are symmetric.

I'll keep the two links in a small array and set their shared properties in one loop. The loop points each link's second at side, sets markWrites, and records its id. The counted object needs no name, since only side.third refers to it. The expected list is then the recorded ids appended to themselves, which states the "twice" structure directly. The log collection becomes a loop over methods 9 then 8. A comment notes that the marks come first, then the steps. I'm not reaching for a helper or fixture. This is the only place the setup appears, and a local loop keeps it readable without changing shared code.

The object graph must stay identical: the same pointers, count and marks, and the same order of creation. Ids could depend on that order, so side still comes after the two links and counted after side. What the test pins down stays the same: a return of 1, and the exact ordered id sequence across both methods.